The editor state is one flat bag of fields: commandsEnabled, meRemoteServerIP, seRemoteServerPort and the rest. The sources are also grouped under usb/, remote/ and check/, which no longer says what each piece does. The state should be grouped by concern and the sources regrouped by role, so the link, station and command code are easier to find and reason about. Tests must keep working.

Every GUI test and benchmark asks whether the link is idle through the editor state's commandsEnabled. Some tests also reach the station fields directly by their widget-derived names, such as meRemoteServerIP, and a benchmark writes seRemoteServerPort. The state is being split into sub-structs: link state gets a link.idle flag, and the station settings move to station.serverIP and station.serverPort. Each test has to follow. In this file that means only the idle() helper in Desk, which now reads link.idle. The meaning stays the same: true when no command is running, so click() still waits for it after each button press.

The headers move as well. QtSerialPort goes from usb/ to transport/, along with CurlHttpClient. The command classes (UsbCommands, RemoteCommands, CommandWatchdog, WriteVerifier) go to commands/, and CheckTexts goes to texts/. Only the include path changes here. I don't rename the usb:: namespace, which other tests still use. The existing tests that wait on idle() should pass unchanged, and that shows the old flag maps one-to-one onto link.idle.